When the free list of pooled objects is empty, each new object still goes through the generic Python allocator, which zeroes memory that is overwritten straight away. I want fresh allocations to skip that wasted clearing and to raise MemoryError cleanly when allocation fails.

Today `FreeList::alloc` reuses a kept object when `count_` is non-zero and `items` is zero. Otherwise it calls `PyType_GenericAlloc`, and that clears the whole block. The clearing buys nothing because the caller (`new_object`) constructs the value at once. I want the reuse path and the fresh path to meet at the same point. Both take raw memory, either popped from `kept_` or taken from `PyObject_Malloc(sizeof(Object))`, and both finish with `PyObject_Init`. Calls with `items != 0` still go to the generic allocator. The reuse path could never fail, but the new malloc path can, so a null result must return `PyErr_NoMemory()`.

There are some things I still need to check. `tp_basicsize` for these types should equal `sizeof(Object)`. The types should not be GC types, since the generic allocator handles those differently and plain malloc does not. When the list is full, `dealloc` should release memory with `PyObject_Free` so it matches `PyObject_Malloc`. For tests, I want to create more objects than the free list holds, check that each is fully built, and free them all without crashing.